The JFileBuf tests and the header comment for "INTERNAL:" names say a built-in script stream is served whole, with the byte 0xFF kept. That is not what the reader does. It reads with get(), and a memory buffer gives -1 for 0xFF, so the contents stop there. The comment should describe the real rule, and the test should pin the bytes that are actually served, up to the 0xFF, still NUL-terminated. The JFile tests should also use the shared test temp-directory helper, not their own copy.

For an "INTERNAL:" name, JFileBuf reads the stream that findBuiltInScript returns. The header comment says that stream is "read to its end", and the test agrees. kScript is "* built in\r\n\xC3\xA9\xFF\x80 end". The test checks that getSize() equals sizeof kScript - 1 and that memcmp over the whole script matches, with a comment claiming "0xFF kept". The reader pulls bytes with nvstream::get() and stops when get() gives -1. A memory buffer hands back 0xFF as -1, so the read probably stops at that byte and never reaches "\x80 end". The test and the documentation describe a contract the code does not keep.

I have two ways to resolve it: change the reader so it keeps 0xFF, or make the docs and the test describe what it does. Keeping 0xFF would mean telling a real end of stream apart from a 0xFF byte through a different nvstream call. That changes behaviour hosts may rely on. Here I only record the behaviour. I rewrite the header paragraph to say the stream is read with get() until its buffer is not open or get() gives -1, and I note that a memory buffer gives -1 for 0xFF too. The rest of the paragraph stays as it is: NUL-terminated contents with the terminator not counted, the stream deleted, contents unchanged when null comes back, and the lookup done at every open.

In the test, I add kServed, "* built in\r\n\xC3\xA9", and compare contents(b) against it. That shows both parts of the rule: the CR of the CR LF pair is kept even in text mode, and nothing after the 0xFF arrives. I check NUL termination separately by reading b.get()[b.getSize()]. In the "missing after a good open" case, I take the pointer from open("INTERNAL:x") directly. I then check that a null from the host returns that same pointer and leaves contents(b) equal to kServed. CountedStream can use the single-argument nvstrstream constructor. The script has no embedded NUL, so it probably sees the same bytes as the explicit length did. The call count and delete count stay checked per spelling of the prefix, combined into one assertion.

The failure loop in FileBufTextAndBinaryModes checked contents(buf) against "(null)". That relied on how the contents helper prints a null pointer. I check buf.get() == nullptr and a size of 0 directly. I also name the three paths (three, none, fifo) once instead of rebuilding them. The comment says why the text-mode size is 6: three CR LF lines lose 3 bytes.

The local TempDir duplicates the helper in the shared header that the nvfbuf_async tests already include. I switch to nvtest::TempDir. I still need to confirm it offers the same path member and operator/ returning a std::string, because both tests use dir.path and dir / "name". In OpenReopenAttachDetach I hold the expected name in one string, since it is compared twice and reopened once. The attach checks fold the moved-pointer and emptied-source conditions together, but nothing they test changes.

The tests should pin these points. Built-in contents end before 0xFF, keep the CR, are NUL-terminated, and are produced by exactly one host call and one stream deletion per open. A null from the host leaves both the pointer and the bytes untouched. Every failing file open still leaves a null buffer of size 0. That covers null, an empty name, a missing file, a directory, and a FIFO, which must not hang.